Every program-attribution pass dumps both the TCP and the UDP socket tables from the kernel, even when every candidate conversation is of one protocol. A TCP dump walks the kernel's whole connection table and costs milliseconds on a large machine. Each pass should query only the protocols its candidates actually use.

Today ProgramAttribution::Pass gathers its candidates, returns early when there are none, and otherwise calls SocketSnapshot::Take(). Take always loops over protocols 6 and 17 and dumps both. On a busy host the TCP dump is the costly one. It is wasted when all the candidates are UDP, and the UDP dump is wasted when they are all TCP. I considered caching the snapshot between passes, but its whole point is to capture the sockets as they are now. The simpler fix is to let Take accept the list of protocols as a span and have Pass build that list from its candidates.

In Pass, I walk kTcp and kUdp in order and keep each protocol that any candidate's conversation.key.protocol matches, using std::ranges::any_of. That needs <algorithm>. Candidates of any other protocol add nothing to the list. Since the function already returns early on empty candidates, the list is probably never empty in practice. Even if it were, Take would just return an empty snapshot. Take still returns nullopt when any requested dump fails.

Callers of Take must now pass protocols. The existing test asks for UDP only and should still find its own socket's owner. A test should pin down that the snapshot holds only the requested protocols.